Customer name search misses records depending on case and on which "i" was typed or stored. On SQL Server the Turkish collation tells I from İ, and upper-casing only a–z turns "ali" into a dotless "ALI". So "ali" fails to find "ALİ KAYA", and "ıspanak" fails to find "ISPANAK". A name search should ignore case and treat I, ı, İ and i alike on both SQL Server and the embedded SQLite engine.

Separately, statements logged by the embedded engine should show where SQL Server would take an update lock.

Today titlePattern runs the typed text through Formatter::asciiUpper, and customerSearchSql compares CariKart.Unvan directly with Like. On SQL Server the case-insensitive Turkish collation already folds case, but it keeps dotted and dotless i apart, and ASCII upper-casing creates a dotless I. SQLite's LIKE folds only ASCII. So I stop upper-casing in the pattern and make the dialect own the fold. For SQL Server, foldedColumn leaves the column alone, and foldedPattern swaps each i-like character for the set [iIıİ]. It skips the character after a backslash so escaped text stays literal. For SQLite, foldedColumn wraps the column in TRFOLD and the pattern goes through the same foldUtf8 byte fold. That fold lower-cases ASCII and turns every i, including the two-byte İ and ı, into a plain i. I rule out simply upper-casing more characters, because the collation still separates the dotted forms. TRFOLD has to be registered with the SQLite connection; I still need to check where that happens.

customerSearchSql now takes the dialect, so every caller needs a look. Tests should pin the bound parameter per engine, escapes included, and check real matches against a test database.

For the lock hint, SQLite gets a comment in place of an empty string, and serverFormOf maps it back to the SQL Server hint.